In a full-screen display there is no mouse pointer drawn by the engine, so players cannot see where the mouse is. The display should draw its own pointer that stays above every sprite the program shows. This matters in full-screen games where the system cursor is not available.

attachDisplay sets up the device, then text, drawing and sprites through attachSprites with a media lookup and the overdraw factor, then adds a run-start hook that turns drawing 3D after 2D off. Nothing in that sequence provides an engine-owned pointer. I want to hook one in right after the sprites are attached, with a new attachPointer(m, **device) from a new pointer_sprites header. Putting it after attachSprites should let it rely on the sprite scene that already exists, so the pointer can be an engine item layered above program sprites rather than a separate drawing path.

The pointer image is not a program image, so it has no image number. SpriteScene::shownImage currently treats a changed or invalid number as a reload and follows the number. It needs a branch that, when imageNumber is 0, resolves the picture from the slot and its generation alone. Tests should check that the pointer draws above the topmost program sprite in full screen. They should also check that program sprites with real numbers still follow reloads and deletions. Whether the pointer is suppressed when not full-screen still needs a look inside attachPointer.